When a signature scan runs without the "anywhere" option, several reading threads call the header inspection at once. The results can be wrong or the program can crash, because those threads share one scratch buffer. Each thread needs its own buffer so that parallel scans are reliable.

Right now `signature_scanner_c::run()` builds the `inspector` as a mutable lambda that captures its own `scratch` vector by value. There is one copy of that closure. The header comment for `sc_scan_source` is being updated to say that the source is read from several threads at once, so every reading thread ends up calling the same closure. It then passes the same `scratch` to `inspect`, which probably clears and fills it. Concurrent calls race on that vector.

I could put a mutex around the call, but that would serialize the header test and undo the point of parallel reads. Copying the closure per thread depends on how the reader dispatches it, and that still needs a look. A `thread_local` scratch inside the lambda is simpler. Each thread keeps its own vector, it is reused across calls, and the lambda no longer has to be mutable. The `anywhere` path does not go through this inspector, so it stays as it is. A test should run `sc_scan_source` with a multi-threaded source over many blocks and check that the hits are the same as a single-threaded run.